Drawing a view changes the document. It clamps the current entry, records where the find hit was drawn, and clears the "new hit" flag. Because that state is shared, one view can use up a hit that another view has not yet scrolled to. Drawing should only read the document. Each view should keep track of its own pending scroll to a hit. A hit in the key words should bring that view back to the top once, not at every repaint.

Today DrawView and DrawDescription take a non-const COvrinDoc. While painting, DrawDescription does three things to it. It sets m_nCurrent to 0 when it is negative. It writes m_nHitTop and m_bScrollToHit when the layout reports a hit top. It reads and clears m_bNewHit once it has scrolled to a hit. The hit top and the "not scrolled yet" flag are facts about one view's scroll position, but they live in the one document, so a second view sees another view's state. Clamping during paint also hides the bug that leaves the current entry out of range. I make DrawView take a const document. The clamping moves into SetCurrent, which brings the entry into range. The test that sets -1 still expects Current() to be 0.

CHitScrollGuard is already per view and already holds the hit-scroll chain, so I put the new-hit flag there rather than in a per-view table inside the document. It gets calls to mark a new hit, ask for one, and mark it shown. The hit top now comes out only as a marker in ViewDrawing. Whatever reacts to a new find hit, probably the view's host notification, now has to call the guard's NewHit instead of setting a document flag; that still needs a look. The tests should pin down three things. After NewHit and repaints until quiet, exactly two scrolls happen. The marker sits at the hit top. HasNewHit becomes false once the view has settled.